The result-window tests in the Form1 test suite rely on polling and fixed sleeps instead of waiting for real events. After clicking "Run", they repeatedly re-query the web view's text, and each query can itself block for up to 20 seconds, until it happens to match. The minimize check also sleeps for an arbitrary 50 ms. This makes the tests slow when they fail, fragile on loaded machines, and unclear about what they are waiting for. The tests should wait explicitly for the result page to finish loading, then check the URL and the text exactly once.

Today `runShowsPage` and `twoRunsOneWindow` click the Run button and then wrap their checks in `QTRY_COMPARE` or `QTRY_COMPARE_WITH_TIMEOUT`. The comparison is made against `shownText`, which asks the page for its plain text and waits on a `done` flag with `QTest::qWaitFor` for up to 20000 ms. So each retry of the outer retry loop spins its own nested wait. The tests never say what they are waiting for. They just hope the text eventually matches, and if the page is still loading they may read stale or empty text a few times first.

The real event is the web view's `loadFinished`. I'll add a helper, `clickRunAndWait`, that clicks Run and then waits on a `QSignalSpy` for that signal with a 20000 ms limit, returning whether it arrived. The spy is created after the click, not before, because `resultWindow()` may only exist once Run has been clicked. That is fine only because the load completes in a later pass of the event loop, never synchronously inside the click handler. I'll note that assumption in a comment, because it is the subtle part.

Once the load is known to be finished, the URL and text checks become plain `QCOMPARE`s. The separate `QVERIFY(form2)` checks go away, since the spy could only have fired if the window existed. `shownText` no longer needs a timeout. It can run a local `QEventLoop` that the `toPlainText` callback quits, and return the trimmed result. That helper now also needs `<QEventLoop>` included.

The risk is that the callback never fires, which would hang the test rather than time it out. With the page already loaded, I expect the callback to come back promptly. If that ever proves wrong, a timer on the loop could be added later. Another concern is the second run in `twoRunsOneWindow`: the window is reused, so the spy must catch the new load rather than a leftover signal. Creating a fresh spy after the second click handles that.

In `sizingRule`, the 50 ms `qWait` after `showMinimized` served no purpose the test checks. Replacing it with `QVERIFY(form2->isMinimized())` states the intended precondition instead of sleeping. The later `QTRY_COMPARE` on the view size after `showNormal` remains as is, since the geometry update really is asynchronous.

What the tests should pin down is unchanged. The result window is titled "Resultat". It shows the local page at `pagePath()` with exactly the typed text, including non-ASCII characters. A second run reuses the same window at the same geometry and replaces the content. The main form stays enabled throughout. Other tests that use `clickRun()` without needing the page can keep the plain click.